The repair-technician (reparant) screens and their data module do not follow the formatting style used elsewhere in the project. Many lines run well past the 100-column limit. Short function bodies are crammed onto one line, if/else pairs sit on a single line, and switch cases are packed together. This makes reviews noisy and means a formatter pass would produce unrelated churn in later changes. I would like these sources brought into line with the project's formatting rules. Behaviour must not change at all, and the SQL text sent to the database must stay exactly the same.

The code works, but its layout is inconsistent with the rest of the project. In this file, `Pole` and `TframWybReparantow::akcja` are one-line functions. The `cellColours` lambda has an `if` with its body on the same line, and that line is longer than 100 columns. The click handler puts `if (...) wykresl_->trigger();` on one line and `else dopisz_->trigger();` on the next. Several calls run to roughly 110–120 columns, including the `nowa(...)` call for `dopisz_`, the `cbKierownik->addItem` loop, and the `DopiszReparanta` call in `btnZapiszClick`. The sibling files have the same problems: one-line helpers like `BrakUprawnien`, `Tekst`, `Id` and `Karty`, long SQL literals, and a packed `switch` on `KolorWaznosci`.

The underlying cause is probably that these files were written before the formatting rules were applied to them, rather than any one bad edit. So I want a purely mechanical pass with the project's formatter, not a hand-tuned restyle. Editing by hand risks mixing in small semantic tweaks and would drift again the next time someone runs the tool. What I'm aiming for is a 100-column limit, function bodies on their own lines, and an `if` allowed on one line only when it has no `else` and fits. Under that rule `if (ok) accept();` and the short `return` guards can stay as they are, while the `else` pair and the over-long guard get broken up. Case labels go on separate lines too. Lambdas that fit, such as `[this, f] { Bezpiecznie(...); }`, stay inline.

The part that needs real care is the SQL. The formatter splits long string literals into adjacent literals, and C++ concatenates adjacent literals. So the resulting text is identical only if each split keeps its spacing intact. I'll check every split point in the query constants:
- `kSqlReparanciKasy` becomes `"... AS "` followed by `"sksReparant "`.
- `kSqlReparanciKasy` also ends up with `"sksDataSkreslenia = "` followed by `"0)"`.
- `kSqlCzyJest` ends up with `"AND "` followed by `"sksReparantID = "`.
- In `kSqlReparanci`, `kSqlRmvRpr` and `kSqlAddRpr`, the `:lgIDProducenta`, `:sksReparantID ` and `:sksDataSkreslenia, ` fragments move to their own pieces.

In every case the space sits on one side of the break and is never lost or doubled. The parameter names stay whole, so binding by name keeps working.

Nothing else should move. I'm not touching any conditions, the `Bezpiecznie` wrapping, the signal connections or the `try`/`catch` around loading `cbKierownik`. Wrapping the ternary that computes `id` in `EdycjaUprawnien` only adds a line break. The `KasaID` ternary is split at `?` and `:`, which likewise only adds line breaks. The member-access chain on `Karty()` is split across lines without changing the call order. Other files in the same area probably need the same pass so the module is consistent. I'll run the formatter over each of them rather than only the ones I happen to open.

For verification, the whole project has to build, and the existing tests should pass without any edits, since no behaviour changes. A test worth having, or checking if one exists, compares the query constants against their expected full text. That would catch a lost or doubled space at a split point, which is the only way this pass could change runtime behaviour. Running the formatter a second time should produce no changes, which confirms the result is stable and won't keep churning.